The key-press copy of the race falls behind or stalls. After an undo, a reset, a refused key press or a check-list edit, the handlers reload the affected bibs, or the whole race, from the server there and then. Meanwhile an operator's own action shows only once the server answers, and a refusal can blank a split time that is newer than the refused one. The copy should show each action, and each undo, the moment it is made. Changes from other workstations should arrive with the regular list reads. After the server has been unreachable, the whole race should be read again.

Today the action handlers keep the copy current by reading from the server. When an undo is applied, ActionApplied collects the bibs the undone action touched through BibsChanged. If there are more than 20 it calls LoadCache, and otherwise it calls ReloadCompetitor once per bib. A Reset or RelayReset always calls LoadCache. ActionRefused always calls ExpectNoSplit for a refused split and then reloads the bib. RecordCheckListEdit reloads its bib too. When ListReading fails, the operator is told and nothing else happens. These reloads are probably direct reads made inside the key-press path, so they are both costly and poorly timed. The copy still shows nothing of an action until the server answers.

I want the copy to be driven by what this workstation expects, with what the server says layered on top. Send calls Cache->Expect on the request straight away. ActionApplied calls Expect again with the request as applied, because the writer may have decided it again. UndoLastAction calls Cache->Unexpect when the undo is queued. It also updates takenAhead_ from History->TakenStamps() and Lists->NextRequest(), forgets the undone stamp, and repaints the pending times and gaps, so the time shows as free at once. Everything other workstations or programs change reaches the copy through the change-list reads and the occasional whole-race read set up with the lists. So the per-bib reloads, BibsChanged, the QSet include, and the LoadCache after resets can all go.

The obvious alternative is to keep ReloadCompetitor and merely make it asynchronous. I reject it because the writer already reads the bib when it decides a key press again. I add a handler for ActionHistory::StateRead that hands that state to Cache->TakeState. It then replays this workstation's actions still waiting on that bib through ExpectWaiting with the bib, so the fresh server state does not erase what is still in flight.

Refusals need more care. ExpectNoSplit should apply only while the copy's passing for that split still equals the refused stamp's time. If a StateRead has already replaced it, blanking it would be wrong. A refused RelayLeg sets wholeRaceWanted_, because team rows are harder to patch in place. A failed list read also sets wholeRaceWanted_, since changes made while the server was away may be lost from the change list as this workstation sees it. If the request was Undecided, the refusal text on its own is the message, because the bib was shown only as 確認待ち. I also track awaitingConfirmation_ by action id. ActionApplied checks it through WasAwaitingConfirmation and shows 確認済み, and a refusal clears the entry. That helper is const but erases entries, so the set probably has to be mutable. For the check list, the bib is no longer reloaded. Instead, TellTimesGivenBack tells the operator about times the edit released.

Other places must follow. The header needs the new members and the helper. ActionHistory needs the StateRead signal. RaceCache needs TakeState, Unexpect and the bib-scoped ExpectWaiting. ReloadCompetitor and its queue probably become dead code to remove.

Tests should pin down several behaviours. Sending an action shows it in the copy before any answer arrives, and an undo's Unexpect shows the time free at once. A refused split clears the passing only when the cached passing still matches the stamp. A refused relay leg and a failed list read both ask for the whole race. After StateRead, waiting actions on that bib are laid back over the server state. 確認済み appears only for actions that were awaiting confirmation, and only once.